The check that the three rings (List1 entries 1 to 3) stay hidden runs only once, in a separate test that ticks the timer five times. Every other scenario could make a ring visible and nothing would notice. I want the hidden-rings check to hold after every scenario in the table-driven test. The five-tick case should stay covered as an ordinary scenario, so that one table describes the exercise's behaviour and no one-off test has to be kept in step with it.

Right now `ringsStayHidden` builds an `ExerciseForm`, runs `Form_Load`, calls `Timer1_Timer` five times, and then asserts two things. Rings 1, 2 and 3 of `List1` are not visible, and ring 2's items are exactly "5", "0", "1", "2", "3", "4". The `scenarios` test already loads a form and plays a scripted sequence. It compares the picture's look and, when a row gives them, the ring heads. It never looks at visibility, so any scenario that reveals a ring goes unnoticed.

Visibility is an invariant, not something a single scenario should own, so I'll move the check into `scenarios`. After the look comparison it will verify that rings 1, 2 and 3 are not visible, on every row. That covers all modes, start and stop, and unknown-mode sequences for free. The five-tick case becomes a row, "five ticks", scripted as five `t` steps. It expects XL, YS, 500, visible and Yellow, with heads "1", "5", "1". I take the middle head "5" to be ring 2's first entry, which matches the old full-list check. The new row pins only the heads rather than the whole list. I think that is enough, because the heads already show that rotation took place.

With the standalone test gone, I also drop its slot declaration. The form-level tests are moving the same way: the before-load checks are being folded into `window`. One thing to confirm is that no existing scenario legitimately shows a ring. If one does, it needs a look before the invariant can apply to every row.